The e2e tests each carry their own Win32 code for finding a process's top-level window by class, and for walking process parent chains. The copies are duplicated and drifting apart. Each test should rely on one common implementation of these lookups, so a fix only has to be made once.

This test's FindProgressWindow runs EnumWindows with a local Search struct and a MatchProgressWindow callback. The callback compares the owning process id from GetWindowThreadProcessId against the searched process, and the class name from GetClassNameW, read into a 64-character buffer, against L"AniProgressClass". It returns the first match, or nullptr if there is none. The message box watcher has a similar private piece: it takes a Toolhelp snapshot to build a map from child process to parent for IsOwnDescendant. Both are general helpers that other tests will want too.

I'll move them into a common process_windows header. FindTopLevelWindow(process, className) will hold the enumeration, and ParentProcessIds() will return the map. FindProgressWindow stays as a thin wrapper, so its callers don't change. The shared version has to behave the same way: match on both the pid and the exact class name, stop at the first hit, and return nullptr when nothing matches. The watcher then drops its tlhelp32 include. A check worth having is that the progress window is still found for the launched process and is not found for a process that doesn't own it.